The device layer has two gaps. A started service whose connection runs in TLS cannot be used: all a caller can get is the raw descriptor, and on that socket the bytes are ciphertext. There is also no way to pair a connected device with this computer, unpair it, or check that it still trusts us. Today we can only ask whether it is paired. I want both of these to work the same way on every backend. When a device refuses to pair, callers should learn the reason: the trust prompt is unanswered, the user chose "Don't Trust", or the device is locked with a passcode.

Today the header gives a started service two ways in. AMDServiceConnectionGetSocket returns the descriptor of the connection, or -1 once the handle is closed or stale. AMDServiceConnectionGetSecureIOContext exists but says nothing about what it means. Every caller reads and writes the descriptor directly, and asks for it again on each message so that a reused descriptor number is never written to. For pairing, the header offers only AMDeviceIsPaired. Nothing starts a pairing, drops one, or proves that a pair record still holds.

The TLS problem comes from that descriptor-only design. When a service's connection runs in TLS, the socket carries ciphertext, so handing its number out invites callers to write plaintext into a TLS stream. I don't want every caller to carry its own TLS code or to reach into the context. The clean fix is to let the connection itself move the bytes. I'll add AMDServiceConnectionSend and AMDServiceConnectionReceive. For a TLS connection, GetSocket answers -1 while GetSecureIOContext is non-null, and that pair tells the two kinds apart. Send writes all `size` bytes and returns `size`, or -1 on failure, on a closed connection or on a stale handle. Receive returns at least one byte and at most `size`, 0 once the peer ends the stream, and -1 on failure or time-out. A TLS read may block until all `size` bytes arrive, so the contract tells callers to ask only for what their framing has announced. Both calls return ssize_t and take a size_t, so the header needs <sys/types.h> and <cstddef>. The context comment should also say it is null once the handle is closed or stale.

For pairing, I'll declare AMDevicePair, AMDeviceUnpair and AMDeviceValidatePairing, each working on a connected device outside a session. Callers need to know why a device said no, and the answer should not depend on which backend is in use. So I'll name three statuses in the framework's own terms: 0xe8000095 for a prompt still waiting, 0xe8000096 for a user who declined, and 0xe800001a for a device locked with a passcode. The libimobiledevice backend will probably have to map its own error codes onto these; that still needs a look.

Other code has to follow. The backend interface gets pair, unpair and validatePairing, plus send and receive. The simulator gets a way to start a named service in TLS. Such a service returns -1 from GetSocket and gives a context only while its service end is open, but it still pumps its played replies when the descriptor is asked for. In the simulator, pair sets the pairing answer to 1 and unpair sets it to 0, on a connected device only; otherwise they return kNotConnected or kNoSuchDevice. validatePairing returns a new kNotPaired unless the answer is 1, and refusals such as an unanswered prompt come in as forced statuses. The libimobiledevice backend has to reach the connection under a client in order to hand a plain service's socket to its caller and to cut calls that run past their deadline.

Tests should pin down the following. A TLS service gives -1 from GetSocket together with a non-null context, and after invalidation it gives a null context and Send returns -1. A send–receive round trip reaches the peer end unchanged. Receive returns 0 after the peer closes. On a device that is not connected, pair returns kNotConnected. Validation succeeds after a pair and returns kNotPaired after an unpair. Forced pending, denied and passcode statuses reach the caller unchanged.